Running several ticks under the same actions costs more than it should. Callers such as the environment step and the benchmark loop call tick() once per tick, up to the tick-skip count, and each of those calls re-checks the state and rebuilds the contact plan. The engine should offer a way to run up to N ticks with fixed actions and stop at the first goal. The results must match N separate tick() calls exactly, and the validation and full plan refresh should happen only once per run.

Right now tick() calls require_consistent_state and checks that there are enough actions and that the pointer is not null. It then calls refresh_contact_plan, applies each player's action, integrates, resolves contacts, bumps steps, and returns what advance_phase reports. step_env and run_steps call it in a loop up to tick_skip or TICK_SKIP times and break on the first goal. So the validation and the full plan refresh run on every tick, even though nothing outside the engine touches the state between those ticks.

I'll move the body after the refresh into an internal advance(). The checks go into a check_call() that takes the operation name, so the EngineFault text keeps the "tick: N actions for M players" form for tick(). tick() keeps its behaviour. The new multi-tick entry point checks once, refreshes the full plan once, and then loops. Between ticks it calls refresh_contact_plan_for_players instead of the full refresh. That relies on game flow writing only player masks among the plan's inputs. I need to confirm this against advance_phase and the plan code, because if kickoff or reset logic touches anything else the plan depends on, the result would drift from repeated tick() calls. The returned struct reports how many ticks ran and the goal. With max_ticks of zero it runs nothing and returns {0, nullopt}.

Both callers switch over. run_steps ignores the result, as before. A test should run the same seeds through looped tick() and through the new call, including across goals and resets, and compare the states, the tick counts and the conceding team bit for bit.